The level check reports each zone with only its node and object counts and the faults of its own node and portals. It cannot say how many triangles a zone's entities carry or where the zone lies. Faults that depend on entity extents are never listed against their zone, even when the meshes have been read or the level has been loaded. The check should report, for every zone, its triangles, whether it was measured, and its centre. It should also list the extent faults of the zone and its entities beside that zone's other faults.

Today `LevelCheck::ZoneEntry::Of` takes a `LevelDescription` and builds its own `Tarnel::ZoneGraph::Of(level)` with no meshes. That graph knows where nodes and portals are, but it has no entity boxes and no triangle counts. Only `FindZoneFaults` runs over it. `Run` calls it right after `ReadLevel`, before the level is loaded. `Read` calls it once for the entries and then builds a second mesh-less graph to find unconnected portals. So even on paths where meshes are available, the report never sees them.

The graph can now take a `MeshLookup`. When it does, it records the objects, their boxes, and each zone's box and triangles, and it sets `measured`. `ReadLevel` already builds such a graph into `reading.zones` when it reads meshes and the level has zones, and it logs the extent warnings. I'll make `ZoneEntry::Of` take a finished `ZoneGraph` rather than a description. That way each caller decides whether meshes are known, and no graph is rebuilt. I prefer this to having `Of` look meshes up itself, because that would tie it to a resource group and would repeat work `ReadLevel` has already done.

In `Run`, mesh facts only exist in the default resource group after the load, so the entries have to be built after the load attempt. If `check.loaded` is true and `Tarnel::HasZones(reading.description)` holds, I build the graph with `Tarnel::LoadedMeshes(ResourceGroupManager::DEFAULT_RESOURCE_GROUP_NAME)`. Otherwise I fall back to the plain graph. I won't measure after a failed load, because the group may hold only some of the meshes and the boxes would mislead. In `Read`, I use `reading.zones` when it is `measured` and fall back to an unmeasured graph otherwise. That one graph serves both the entries and the unconnected-portal list, so `check.zones` is now filled after the graph exists. I move out of `reading.zones`, so I need to confirm nothing later in `Read` uses it.

Inside `Of`, the findings are `FindZoneFaults` plus `FindZoneExtentFaults`. A `ZoneFinding` now carries `zone`. When it is non-negative, the fault belongs to a zone but sits at an entity's line, not the zone's, so keying it by line alone would lose it. I collect those per zone index and append them after the line-keyed faults of the zone's own line, which matches the new comment on `faults`. Findings with `zone` of -1 keep going by line, so portal faults still land on their portals. The loop over zones needs the index now, to pick up the per-zone faults. The inner portal loop reuses the name `index`, but the outer one is used before it, so the shadowing does no harm.

The entry gains `triangles`, `measured` and `centre`, taken from the zone and from `graph.measured`. In an unmeasured graph `triangles` stays zero and `measured` false, so a reader can tell "no triangles" from "not known". The header declaration changes to match. Every other caller of `ZoneEntry::Of` still needs a look, because the parameter type changes.

Tests should cover four cases. A level with zones, read with meshes, yields entries with `measured` true and triangle counts that sum the zone's entities. An entity extent fault appears in its zone's faults after the zone's own. Portal faults still attach to their portal lines. A read without meshes, or a failed load, gives `measured` false, zero triangles, and the same mesh-less faults as before.